The bridge is only tested at the level of its single-call answers: each control call is sent to the USB device wrapper directly, against the emulated synthesizer. Nothing checks the whole path that users rely on, which runs from the library in a process, through its channel and the bridge program's socket, to the device, and back. Protocol revisions, text order, NAK retries, replies on both protocol generations, the urgent cancel, unplug and replug, and a second bridge starting up could all break without any test failing. I want end-to-end tests that run the real bridge program and the real library (and qzsay) against the emulated device.

Today this file has one parameterised suite, AnswerTest. It starts a UsbDevice against an EmulatedSynth, opens it, and feeds it wire::Request calls, checking what Answer returns and what the synthesizer took on each endpoint. That proves the libusb side. The bridge program still needs testing as a process. So does the library's channel and transport code that talks to it, and so does the qzsay program. A failure in the socket server, the reconnect logic or the library's reply polling would pass AnswerTest unnoticed.

The codes need settling first. The test uses wire::kBulkWrite, kBulkRead, kUrgentWrite and kDescriptorQuery. The bridge's UsbDevice is moving onto the shared protocol headers, with qz::IOCTL_* codes and qz::kPipeCount in place of its own kPipes, and it now derives from qzserver::Device. Once the test includes the library's usb_channel.h and state.h, it makes sense to use the same qz::IOCTL_* names throughout. Then the answer cases and the end-to-end cases speak the codes the library sends. I'll switch the existing table and the descriptor check to those names and leave their values to the protocol header.

For the new suite I'll keep the table-driven shape that AnswerTest uses, with one fixture, BridgeTest, and a Scenario table that holds a name, a synthesizer model and a function run against the fixture. That keeps each scenario short and lets it pick the newer or older model. SetUp gives every case its own Sandbox and runtime directory. It starts QZBRIDGE_PATH with --runtime-dir, --device 1209:0010 and --trace into that directory, and waits until the device socket named kDeviceName exists. It then resets the library's process state, retries OpenDevice until the handle is open, marks the device open and reads the revision. TearDown closes the device and expects the bridge to exit with 0, so an unclean shutdown fails every case.

The scenarios pin down these points. The revision must reach the library as 0x106 from the newer model and 0 from the older one. qzsay's text must arrive in order, with spaces as 0, followed by its end marker and the marker's reply. The trace must record the write code with its bytes. Five NAKs must each be cancelled once and resent, with nothing lost: "abc" taken, 5 cancels and 8 submissions. On the newer model a reply may come on 0x84 only after the request byte 3 on 0x03, and only 3s go to 0x03. On the older model the reply comes from 0x83 and 0x84 is never submitted. The urgent write must put 0x18 on endpoint 0x02.

Two edge cases need care. On unplug the bridge must remove its socket, and the library's poll must return -1 and clear deviceOpen. After replug, polling alone must reopen the device, a later write must get through, and the trace must show "unplugged" before the last "plugged". A second bridge on the same runtime directory must exit with 1 and print "another device server is already listening". The first bridge must keep its socket and keep accepting writes.

This relies on the emulated synthesizer replying to index markers it sees in the text on its first endpoint. qzsay waits for that reply, so EmulatedSynth needs a marker reader alongside its queued replies. The fixture also needs Eventually, StartProgram, StopProgram, RunToEnd and FileText from the test helpers, plus a journal lookup for ordering checks. The QZBRIDGE_PATH and QZSAY_PATH definitions probably still need adding in the build, and that needs a look.